When a card is put on the reader while something else is running (another check-in, a sync, a random drawing), it starts its own check-in straight away. That check-in takes over the screen of the operation still in flight. Meanwhile, clicks and keystrokes made during the connect pauses or a drawing are held back and replayed afterwards, which can start a second drawing or check-in nobody meant to start.

Wanted behaviour:
- A card presented while busy is read at once, then checked in after the running operation ends, in the order cards were presented.
- This happens even if the card was taken out before its turn.
- The running operation's screen is left alone.
- Input made while busy is dropped, not deferred.

Today `pcscCardInserted` connects with retries and goes straight into `CardStatusCallBack(8)`, whatever else is going on. `WaitInLocalLoop` pauses between connect attempts in a local event loop that runs with `ExcludeUserInputEvents`. The window keeps painting, but user input is only postponed: once the loop ends it arrives and acts. The card reader's own signals are not user input, so a second insertion can still arrive during those pauses or during a running check-in, sync or draw. It then overwrites that operation's view with its CardSN and check-in. `CardInserted` also wraps reading and checking-in in one try block, so a read failure and a check-in failure are reported the same way.

The root problem is that nothing says "an operation is in flight." The program state has a door with `Hold`, `Busy`, `TryRun` and `SetOnFree`, and I want every long operation to hold it. While it is held, input can be let through and simply refused, so `WaitInLocalLoop` goes back to a plain `exec()`. The card path then has to decide what a card means while the door is busy.

Refusing the card outright would lose an attendee who did present it. Checking it in right after the hold is released, inside the operation that ended, would recurse into a stack that is still unwinding. So I split the work:
- `ReadPresentedCard` reads the card immediately, while it is certainly in the reader, and captures either the CardSN or the error text.
- `QueueCard` does this under its own hold and appends the result.
- `ShowAndCheckIn` shows and checks in a result later, and catches check-in exceptions separately from read errors.

The door's on-free callback, set in the constructor and cleared in the destructor, posts a queued invocation on a private `QObject`. `CheckInNextQueued` then runs each turn from the event loop through `TryRun`. Every turn frees the door again, which schedules the next one.

Edge cases:
- **Ordering:** a card inserted while the queue is non-empty must queue too, even if the door happens to be free, or it would jump the line.
- **Removal of a queued card:** only the last queued card can be the one in the reader. Removing it must not run `CardRemoved`, because the screen belongs to someone else; it only marks that entry as no longer in the reader. When that entry's turn comes it is still checked in. Afterwards `bCardPresent` stays false and the entry box is offered again, so I pull `OfferEntryBox` out of `CardRemoved`.
- **Connect failure:** a queued card that never connected shows the connect failure at its turn, so I pull `ShowConnectFailure` out as well.
- **Last card still present:** when the last queued card is still present, the in-reader flag is cleared and its later removal takes the normal path.

Other places need changes too:
- The header needs the queue, the in-reader flag and the turn object.
- The random drawing should hold the door and stop excluding input, both in its pause and in its `processEvents`.
- The track view probably needs to ignore Enter, Ctrl+V and OK while the door is busy, keeping the typed text in the box. I still need to look at that.

The test should cover this sequence:
- Hold the door, insert, remove, insert a second card with a different answer.
- While held, expect two `Transmit` calls, two queued cards, no host calls or statuses, the existing screen untouched, and `bCardPresent` false.
- Immediately after release, still no host calls.
- Eventually, both check-ins in order, the first followed by `FocusCardSN`.
- The second card is current and present, and its removal produces the usual `ClearCheckInOut 1` and `FocusCardSN`.